On Linux a file name can be any bytes. When the user selects an item in the Finder whose path is not UTF-8, or is over 4096 bytes, the whole request becomes unwritable and the gesture silently fails for every selected item. Such items should be left out, the remaining items should still go, and the log should record the problem once.

Today `Demande::ligne` checks the path count against `kCheminsMax` and each path's length against `kCheminMax` up front. The UTF-8 check only happens later, while it writes the `chemins` array. Either failure gives `std::nullopt` for the whole request. Callers cannot tell ahead of time which paths are the problem, so a single bad name among many selected items sinks them all.

I will move both per-path conditions into one static predicate, `cheminEcrivable`. It will be declared in the header with its contract, `ligne` will use it in its first loop, and the later inline UTF-8 check goes away. This keeps one definition that callers can use to filter before they build a request, rather than copying the rules. Duplicating them in the extension would let the two drift apart.

The gesture path will erase the unwritable paths and log once through an atomic flag. It returns when nothing is left. The badge path should probably also signal when tracking refuses such a URL.

Tests should check that the predicate agrees with `ligne` on the single-path limit cases. They should also check that a selection mixing good and bad paths sends only the good ones and logs one error.